The inspection pass walks every page's document elements but only reads their names. Picture elements are decoded lazily from the open content when first shown, so corrupt or unreadable images escape inspection. Inspection should also exercise picture decoding so those failures surface during the pass.

Right now `Inspect` loops over each page's document and calls `GetName()` on every element, then reads the page's display title, and finally calls `product.Translate`. That touches metadata only. Pictures are decoded from the open content the first time they are shown, so a broken bitmap never gets touched here and only shows up later at display time. I want the inspection to force that decode as well.

Only picture elements have anything to decode. So I'll keep the element in a local, still call `GetName()`, and `dynamic_cast` the raw pointer from `element.Get()` to `graphics::CGraphicImage`. When the cast succeeds I call `GetBitmap()`. For non-image elements the cast yields null and they behave as before. I'd rather not add a generic decode hook to every element type. That needs the graphics/GraphicImage.h include. A test should check that a product with a corrupt picture fails inspection, and that one without pictures still inspects cleanly.